Once the controller watch finds the controller lost, exchanges on the link should all fail with Timeout, including those still waiting, whether it went silent or restarted. Today a restart makes them fail with Other. The watch's own status check should still report a restart as Other.

Today refusalLocked maps the loss to a result: Other when loss_ is Loss::Restarted, Timeout when the controller went silent, and Cancel when there is no loss. Link exchanges that are refused or ended by the watch, probably through Exchange::end, therefore fail with Other after a restart. Callers then need two failure paths for what is the same condition to them: the controller is gone. I will make refusalLocked return Timeout for any loss and Cancel otherwise. The header comments on the class and on end will then say Timeout with no split by kind.

checkStatus also calls refusalLocked when loss_ or stopping_ is set. It is the one place where the kind of loss still matters, so it cannot share the simpler helper. There I will keep the Other/Timeout split inline, and stopping_ on its own will still return Cancel. A test should check two things after a restart: a later exchange and a waiting exchange both get Timeout, and checkStatus still returns Other.